The sequence counters write their failure notes to a traffic log that belongs to the whole process. That log is found through whatever the working directory happens to be. The process-wide counters are also tied to the working directory. Because of this, tests have to switch the process's current directory to see what was logged, and they cannot run side by side without stepping on each other. Each counters object, and the batch state next to it, should write to a log its owner supplies, so every test can keep its log private.

Today CSequenceCounters is built from a directory alone, and when it cannot create or rewrite its files it logs through the process-wide GetTrafficLog(). The old LoggedWorkingDirectory helper had to wait for that global log to drain, create KELVARA_LOGS, and then chdir into a fresh directory so the global log would land there. It changed the directory back in the destructor. There is also a GetSequenceCounters() singleton, and one test pins that it writes SynchroStan.dat in the working directory. All of this ties results to the current directory, so tests are order-sensitive and cannot run in parallel.

The fix is to pass the log in. CSequenceCounters and CBatchState each take a CTrafficLog& after the directory, and the counters log their failure notes through it instead of the global one. I will not keep a default argument that falls back to the global log. That would leave the hidden dependency in place and let call sites forget it. For the same reason the process-wide accessor test goes away, since the working-directory coupling is what I am removing. Callers in the batch, host-message, traffic-view and parser round-trip tests all need the extra argument, and production wiring probably gets the log from the server context.

For tests, LoggedWorkingDirectory now owns a CTrafficLog writing into its own KELVARA_LOGS, exposes it through Log(), and no longer changes the current directory. Logged() waits on that log, not the global one. Fixtures that only read the data files get a ScratchLog in a separate temp dir so log files never show up in their Listing checks. The failure tests should still show that an unusable or read-only directory yields 0, the create-failed error text, and log entries readable through cwd.Logged().